The meals pattern dialog builds every check box, hour combo, share field, "%" caption and its OK and Cancel buttons by hand: it constructs each widget, sets its "id" property and sets its geometry, one statement at a time. The About box and other dialogs repeat the same boilerplate, so each copy can drift in ids, sizes, fonts or default-button wiring. I want this dialog to build its controls through the project's shared form helpers. Every control should keep exactly the same id, place, size, font and behaviour, so the dialog looks and works as it does today.

The CMealsPatternDlg constructor loops over kMeals rows. For each row it creates a QCheckBox with id kCheckIds[i] at (6, y, 90, 22), a QComboBox with id kHourIds[i] at (100, y, 70, 22) filled with the hour strings, a QLineEdit with id kShareIds[i] at (176, y, 36, 22) holding the share, and a 13-pixel CTransparentStatic "%" at (215, y + 2, 16, 18). It then adds an OK button with id 1, marked default and connected to accept, and a Cancel button with id 2 connected to reject, both 64 by 24 pixels. All of this is the id-and-geometry pattern that the Form namespace already wraps for other controls. I extend Form with Place, the Add template, Edit, Check, OkButton and CancelButton, and use them here. The About box gets the same treatment.

Each replacement has to match what the dialog does today. Check takes an explicit height of 22. Add<QComboBox> covers the combo, because it has a parent-only constructor. Edit defaults to a height of 22, which matches the old field, and it yields a plain QLineEdit, not a CColorEdit, so the share field keeps the style's own colours. The Edit helper takes no text, so the share value goes in through setText afterwards, and the right alignment is still set. Caption already gives 18 pixels of 13-pixel type, and kCaptionBesideField is 2, so the "%" stays at y + 2. OkButton and CancelButton keep ids 1 and 2, the 64 by 24 size, the default flag and the accept/reject wiring, at the same coordinates. With the buttons built in Form, this file no longer needs QPushButton.

CancelButton takes no text, so it probably translates "Cancel" in its own context. That context may differ from the CMealsPatternDlg context that tr("Cancel") used, so the translation files still need a look. A test should find each control by its "id" property. It should check each control's geometry and type, confirm the share field's text and alignment and the checked state, and confirm that id 1 is the default button and accepts while id 2 rejects.